The parameterised test tables in this suite are hard to read. The formatter spreads every case over many lines, with the type name repeated on each, so the trace expectations get lost in the layout. Some tests also check things that do not belong to them. The HandleTag test for unassigned kinds, for example, ends by exercising how roles are stored and looked up. I want the tables compact, one case to a line or two, and each test limited to what its name says. The cases, their names and the expected trace text must stay exactly as they are.

The DecisionTrace suite builds its cases inline inside INSTANTIATE_TEST_SUITE_P through ::testing::Values. Every entry is written as TraceCase{...}, and clang-format places each field on its own line. So three cases take up more than two dozen lines, and the expected trace lines are hard to compare with one another. The other test files in this effort have the same problem with their AcceptedCase and MangleCase tables. I want one layout shared by all of them.

My plan is to move the cases into a const array of TraceCase at namespace scope and instantiate the suite with ::testing::ValuesIn over that array. The array elements can then use plain brace initialisation with no repeated type name. I'll put the array between clang-format off and on markers so the hand layout survives, and keep the instantiation to a single line. I could also have kept Values and only wrapped it in the markers. That would still repeat TraceCase on every element and would look different from the sibling tables, so the array is the better fit. pwtest::CaseName() goes unchanged, and each test name is still taken from the case's first field.

Care matters most in the expected strings. They have to match byte for byte. That includes the verdict lines, which end in a newline followed by a trailing space, such as " Returning FALSE -- Access Denied\n ", and the double space after KEY. The comment on the RefusalByCommandKey case says that neither a key line nor a verdict is written. That comment stays with its case in the array. The inputs stay the same too: the command names, parameter lists, roles 1 and 4, and the granted flags. If anything changes, the whole point of a layout-only change is lost.

In HandleTag.UnassignedKindsAreRefusedAndChangeNothing, the final block stores "k" twice and checks LookupRole for "k" and "K". That tests last-write-wins and case-sensitive lookup in the role store, not HandleTag. The test's claim ends at the tags being refused and the role table staying empty. Before I drop those assertions, I still need to confirm that another test covers overwriting a stored role and case-sensitive lookup, and add one if none does. The DestroyInstance call at the end has to stay, so the singleton does not leak into later tests.

For verification, the test binary should list the same DecisionTrace case names as before, with the same pass results. Every check in the trimmed HandleTag test should still pass. Running clang-format over the file should leave the protected block alone.